In the customer form, pressing F2 on the rate-treatment combo box (cdoDKursbehandlung) does not open its drop-down list the way F2 opens other pickers. That field only appears on page 2 once a customer paying in a foreign currency is loaded. Keyboard users should be able to open the rate-treatment list with plain F2 without reaching for the mouse.

The keyboard behaviour of this form is pinned by a table of key cases. Each case names a setup step, the widget that gets focus, the key and modifiers, a probe, and the expected probe result. F2 variants are already covered: Shift+F2 runs the editing dialog where an editing button exists and does nothing where none exists, and Ctrl+F2 opens nothing. Nothing covers plain F2 on a combo box. The rate-treatment field probably only becomes relevant for a foreign-currency customer, so the test has to reach that state first. My plan is to drag customer number "10002", who pays in CHF so the rate fields show, then click btnSeite_0, the same button the existing onPage2 setup uses, and clear the records so only the key press counts.

For the probe I cast the widget to QComboBox and check whether its popup view is visible. That is closer to what the user sees than checking for a recorded dialog run, since opening a list starts no dialog. The case has to expect "Liste offen". Its opposite, "keine Liste", lets a failure show clearly. The production key handling probably needs a matching change to route F2 to showPopup on that combo, and I still need to look at where F2 is handled today.